Several test files each carry their own private helpers for reading and writing whole files at the logic's GBK paths. The copies differ slightly, for example in how an unreadable file reads. The tests should share one definition, so every test handles GBK paths and missing files the same way.

In this test file, ReadFile and WriteFile are local helpers. ReadFile opens an ifstream on gbk::ToNativePath(path) in binary mode and streams rdbuf into a stringstream. WriteFile truncates and writes the bytes. Another test file has an identical copy. The golden tests have ReadBytes and WriteBytes instead, built on inifiles::GetFile and PutFile, and there an unreadable file reads as an empty string through value_or. The shared ini_files support header already has GetFile and PutFile on native paths. The natural fix is to add GBK-path ReadFile and WriteFile there, with the header including text/gbk.h, and not to keep three copies.

Here I drop the two local functions and the fstream and sstream includes, and pull the shared versions in with using declarations so the call sites stay the same. The header is probably already included here; that still needs a check. An unreadable file should still read as empty, so assertions like the golden test's want.empty() check keep their meaning. The existing tests are the check: they should pass unchanged.